The status bar, like the other custom-painted widgets, draws blurry or wrongly sized on high-DPI screens. Its off-screen image is built at the logical widget size and then stretched to the display. It should render crisply at the screen's device pixel ratio, matching the rest of the toolkit.

Right now TStatusBar::paintEvent builds a QImage at size() in Format_RGB32. That is one device pixel per logical pixel. On a screen with a ratio above 1, Qt scales that image up when it is drawn, so text and frames go soft. The fill also uses surface.rect(), and that only matches the widget because the image is logical-sized. I'll switch the surface to the shared DeviceScale helper WidgetSurface(*this, size()). It allocates the image at the widget's device scale, and I'm assuming it sets the ratio so that painting stays in logical coordinates.

Once the image is scaled, surface.rect() is in device pixels, so the background fill has to use the widget's rect() instead. Otherwise it covers the wrong area. Other code in this paint path that takes geometry from the image rather than the widget needs a check too. A DeviceScale swap, to WidgetSurface or ScaledSurface, is going into every widget that paints through an off-screen surface, so they all behave the same way. A test should paint at ratio 2 and check three things: the image is twice the logical size in device pixels, the bar colour covers the full widget, and output at ratio 1 is unchanged.